A terminal object admits one client flow at a time, but two ordinary host patterns still go wrong. A host that waits for a flow's result on its own thread and then sends at once can be refused as busy, because the flow still counts as holding the terminal when its callback runs. A host that cancels the retail transaction, or closes the display, while a flow is running can have that request overtaken. The flow's next step may reach the terminal during the close or cancellation, or the close may reach the library ahead of the request it is meant to stop. Both patterns should work, with each request going out in the right order.

Right now the registry keeps one holder per terminal identifier, and admit decides on the spot, returning either nothing or an error. After the first step, later steps always go out unless the host closed the display and the step shows on it. A close or cancellation passes the holder: MMIClose marks the holder stopped and takes the terminal over, and anything else simply goes through. Every other request is refused as busy, with one exception in handedOverFromHere. That exception covers a request made from the holder's own callback, found through a thread-local, when the holder is on its last step. stepEnded lowers the count and drops the holder.

The trouble comes from everything being decided at a single moment. Nothing tracks a close or cancellation that is still running, so a later step of the flow goes out alongside it. Nothing tracks the gap between admitting a request and sendFunction_ actually handing it over, so a cancellation sent from another thread can reach the library first. And a host that waits on its own thread sees the result before releaseTransaction ends the step. It is not on the holder's callback thread, so the thread-local exception does not help and it is refused.

I want each terminal to carry some state under the registry lock. That state is the holder, a count of passing closes and cancellations that have not ended, a count of requests being handed over, and two queues. While anything is passing, a later step waits in afterPassing. When the last passing step ends, stepEnded re-decides those waiting steps under the same lock, so nobody can take the terminal in between; a waiting display step can still be refused with stopped_. A close or cancellation that arrives while a request is being handed over waits in afterHanding. When the handing count falls to zero, handedOver sends the queued ones, counting each as handed until it is out. Because the result is now asynchronous, send takes a handOver and a refuse callback rather than returning an error. Those callbacks run outside the lock, since sendFunction_ may call back straight away. Entries are dropped from the map once they are idle, so the map does not grow without limit.

I considered extending the thread-local exception to cover other threads, but it cannot tell a sequential host apart from a real collision. The better fix is to end the step before the host hears the outcome. So the thread-local and the Handling guard move into TransactionContext. It gets ownerOfNextStep, which replaces forNextStep, and endHandledStep. With those in place, handedOverFromHere can go. The step must not end twice, so hold starts a step only when holdsStep_ was not already set, rather than whenever there was no earlier transaction. releaseTransaction then goes through endStep, which presumably checks that flag. The terminal implementation has to call ownerOfNextStep, and beginAndSend has to pass its hand-over as a callback. noteResult now skips parsing unless the text contains an error, because a normal result belongs to its transaction.

There are edge cases. A cancellation with no holder makes itself the holder, and one with a holder leaves it alone. A close on a terminal that has queued steps stops the old holder, and the waiting display step is refused when it is re-decided. A refused verdict must not touch the handing count.

Tests should run every flow against the two new host patterns: a Sequential host that waits on its own thread and then sends at once, closing first when the flow leaves the display open, and a Cancelling host that cancels at once. They should check that the requests written to the terminal come in the right order and that the host's own request is taken rather than refused as busy.